When the model board is connected partway through the tool's sync, it can take one of the sync zeros as its own sync. It then answers a sync the tool has already abandoned and sits in the boot handshake waiting for 0x55, which never arrives. The only result is a string of anomalies. The model should recover and resync as real boards do.

In the handshake phase, BoardModel::Handle only accepts 0x55. On that byte it sends 0xAA, logs "handshake", and moves to kSizeHigh. Any other byte is reported as an anomaly and the phase stays where it is. That fails when the board joins in the middle of the tool's sync. It sees a zero, takes it as its own sync, and answers. Meanwhile the tool has given up on that round and moves on to its "0"/"3" command or, on a fixture between boards, a fresh sync. None of those is 0x55, so the model never gets out of the handshake.

I want to treat 0x00, '0' and '3' in this phase as the start of a new sync. The model logs "sync again", goes back to kSync, calls RestartSync, and passes the same byte to HandleSync so it is not lost. I'm not widening this to every byte, because a truly stray byte should still be reported as an anomaly. I still need to check that RestartSync clears whatever state HandleSync relies on. A test should feed a late-joined sync with a trailing zero, then the tool's retry, and expect the board to reach kSizeHigh with no anomalies logged.